Several Window1 handlers now have real implementations elsewhere: spell check, the load timers, PDF thumbnail and page navigation, the upload, show-URL and output buttons, the movie player, the "stuff" menu items, and "always show buttons". This stub file still defines them as empty placeholders, so the build breaks or the wrong body runs. Window1 also needs a do-nothing create() until typesetting is ready.

This file holds empty placeholder bodies for Window1 handlers that have not been written yet, grouped by feature area. Some of those areas are now probably implemented in their own source files. The affected handlers are _spellcheck_Action, timergoload_Action, timerdofurlplusagain_Action, the PDFThumbnailView and PDFView handlers, the pdfgoto* buttons and slider, uploadbutton, showurl, outputbutton, the MoviePlayer1 open and play handlers, _stuffelectric, _stuffuniverse and _StuffAlwaysShowButtons. Keeping a stub here next to a real body means a second definition of the same member function. That is a link error at best, and at worst the empty stub is the body that runs. So these stubs should go, not be renamed or wrapped in a condition. I still need to check that each one really has a body elsewhere before I drop it, or the link fails the other way.

The typesetting side is different. Window1::create() is declared but not yet written, so it needs an empty definition. I'll put it under the PDF typesetting section with a short comment saying the typesetting run will replace it. PopupMenu1_Open and PopupMenu1_Change stay as stubs, and so do the css edit actions. Some section headers will end up with nothing under them. I'll keep the headers so later stubs have a place to go. A clean build and link of the whole project is the real check, along with a quick run showing the PDF navigation and upload buttons now do something.